Today, if preparing or laying out an assistant reply's Markdown throws, the exception escapes the frame and the chat view goes down. This applies to finished messages and to the reply still streaming in. Those texts come from the server or the model, so we do not control them. Malformed or odd input, such as an address nested inside a link, should never break the window. When a reply cannot be rendered as Markdown, show it as plain wrapped text in the usual reply colour instead. Note the failure in the log, but do not flood the log with it on every frame.

Right now `assistant_bubble` calls `cache.prepared(m.content)` unconditionally, even before checking whether the trimmed content is empty. It then passes the prepared text to `message_body`, which forwards to `markdown_body`. `streaming_bubble` does the same through `streaming_body`. Nothing catches anything along the way. A throw from the rewrite step or from the layout inside `markdown_body` therefore unwinds through the ImGui frame. ImGui's begin/end pairs are left unbalanced at that point, which is about the worst outcome possible. The two wrappers differ only in the message index and the horizontal-scroll id.

I want one function, `reply_body`, to replace both wrappers. It takes the raw content, the index and the scroll id. I call `cache.prepared` and also `cache.layout` up front inside a try block. Forcing the layout there matters: if only the prepare step sat inside the try, a layout failure would still throw later from within `markdown_body`. That later throw comes after ImGui state has already been pushed. Doing the layout early warms the same cache entry `markdown_body` reads, so the draw path after the try should only touch cached data. I deliberately do not wrap `markdown_body` itself. Catching midway through drawing would leave style colours and child windows open.

On failure I clear the pointer and draw the content with `kit::text_wrapped` at size 13 in `transcript_colors().reply_text`. For the log I keep a function-local static set of content hashes. Each distinct text is logged once at Warn, together with `error.what()`. Without that set, a failing reply would log every frame. Hash collisions can only suppress a log line, never a fallback, which I can live with. The set grows with each distinct failing text, which should stay small. Streaming text changes every token, though. A reply that keeps failing while it streams could log once per new length. That is acceptable, but I should keep it in mind.

A few things change alongside this. The prepare call moves inside the emptiness check, so blank replies no longer touch the cache at all. The parser and link rewriter need their own fixes for links nested in links, which is the likely source of these throws. The cache probably wants a `plain` counter and a settable measure function, so tests can make layout fail on demand. The file needs `<unordered_set>` and the logger header.

Tests should pin down several behaviours. A reply whose layout throws, for example via an injected measure function that throws, still renders without propagating, and falls back to plain text. The warning is written once for repeated frames of the same content. The streaming bubble behaves the same way. Ordinary Markdown is still laid out through the normal path.